The batch lock of a program folder lives in a file, findrun.lock, inside that folder. Anything done inside the folder (deleting, renaming or replacing that file) can silently drop the lock or let a second batch take it while the first still runs. The batch lock should depend only on which folder it is, by device and inode. It must survive anything done to files, be handed on by descriptor, and be released when the last holder ends.

Today the folder lock is held on a descriptor of the folder itself, so it survives renames, and a receiver checks it by device and inode. The batch lock does not work that way. BatchLock::take opens or creates findrun.lock with O_NOFOLLOW, insists on a regular file and takes formats::takeExclusiveLock on it. The lock belongs to that inode, not to the folder. If someone removes or replaces the file, the next batch creates a fresh one and locks it without trouble, so two batches can run at once.

I can't flock the folder descriptor a second time, because lockFolder already uses it and it is a different lock. Instead I'll add lockFolderIdentity(folder, holder). It binds a datagram socket to an abstract-namespace name built from the holder's few letters plus the folder's device and inode. No file stands for that name, so nothing on disk can touch it. The kernel frees it when the last descriptor closes, and the descriptor stays close-on-exec and can be passed like the other. A bind that fails because the name is taken becomes Held, and a stat failure becomes Open. testFolderIdentityLock must report whether the lock is held without binding, probably by reaching the name instead. Binding would refuse a concurrent taker.

BatchLock then uses the holder "batch" and stops creating findrun.lock. An older version's regular file left there is ignored. A link, pipe or folder at that name is still refused with a message naming it, and a link is never followed. The training test no longer needs to delete the lock file before putting a link there. Tests should check that removing or replacing files in the folder does not free the lock, that a second take reports Held, and that the test call never blocks a taker.